Page counts come out wrong for some verse text with half-width voiced marks. When a line ends on a half-width kana standing alone and the next line opens with a voiced mark, the joined line correctly sets kana and mark in one cell. But ﾟ is a kana as well as a mark. So in ﾀ, line break, ﾟﾟ, the layout shows ﾀﾟ and then a lone ﾟ, while normalisation reports one cell fewer. The cell count that normalisation returns, and so the page count, must match what the layout actually draws, including these chained marks.

Right now `scan` counts every cell it writes in `t`, inserted spaces included. It also remembers where a half-width kana was written alone (`loneKanaEnd`). When a voiced mark lands right there after a line break has been dropped, it bumps `joined`, and at the end it returns `t - joined`. The line breaks are still decided as if the mark took its own cell, and that part is intended. Only the returned count is meant to follow the layout. `normalize` passes that number straight back to its caller.

Subtracting one per join assumes that a join changes nothing after it, and that fails. The scan pairs cells by its own walk: a kana followed by a mark makes one cell. Take ﾀ, line break, ﾟﾟ. The scan sees ﾟﾟ on the new line as one kana-plus-mark cell. The layout instead pairs ﾀ with the first ﾟ and then has to set the second ﾟ alone. The pairing shifts for the marks that follow a join, so subtracting the joins gives one cell too few here. A longer run of marks could shift it further. Patching the subtraction for each special case would mean reproducing the layout's pairing inside the scan, whose pairing I need to keep for the break decisions. Once a join has happened, it is simpler to count the finished text again, stepping through it the way the layout does. Each step takes `kPairCellBytes` when `rules.pairCells` holds and `isPairCellAt` says so, and otherwise `cellLengthAt`, with one more cell for the end byte. Joins are rare, so the extra pass only costs anything in those cases. Without a join, the scan's own `t` is already right and I return it as it is.

So `scan` should report both its cell count and whether any join happened. `joined` becomes a flag rather than a counter. `normalize` resizes the text and then picks which count to return. The recount drops the last byte as the end byte and starts counting at one for it. I still need to check every other caller of `scan`, probably the counting pass with its own sink, so that each one uses the cell figure from the new result instead of the bare integer.

The test should pin the ﾀ, break, ﾟﾟ, break, b case at the existing seven-cell width. It expects 16: six a's, ﾀﾟ, a lone ﾟ, six spaces, b and the end byte. It should also check the normalised bytes, which should be the kana and both marks run together, the padding, then b. The existing ｶﾞ case must keep returning 15.